The fuzz harness for exam-header parsing no longer builds, because the conversion code it calls now lives inside a broader `fmri` project namespace. The harness must compile again and keep exercising parsing, exam checks and orientation output against the current library.

The fuzzer turns the input bytes into a string and parses it into an ExamHeader with parse_efile. It returns early unless the result is efile_ok. It then runs check_exam and computes an Orientation, and traps if any quat or qoff component is not finite. Every name is written as nifticonv::…. Now that the library is nested under fmri::nifticonv, those lookups fail to resolve. The simplest fix is to fully qualify each use as fmri::nifticonv. I could add a namespace alias or a using-directive at the top instead. But the harness is short, and explicit qualification keeps it greppable and in line with how callers will probably spell it elsewhere.

The logic stays exactly as it is: same early return, same finiteness traps, same "fuzz" label. Other harnesses, tools and tests that still say bare nifticonv:: probably need the same treatment and still need a look. There is nothing new to test here. The check is that the fuzzer builds and still runs over its corpus without trapping.